A MIDI file whose last event lies very far in the future, through a huge delta time or a tiny division, makes the renderer try to produce an absurdly long render, or a frame position that cannot fit. It should refuse such a file up front, with a clear error that names the file, its length and the limit. Users need a way to set that limit themselves.

Today scheduleSong sorts every channel message by tick, builds a TempoMap and turns each tick into a sample position. It never asks how late the last message falls. One delta of 0x0FFFFFFF ticks at division 1 lands about 134 million seconds out, and nothing stops the render from starting. Because the messages are already sorted, checking the seconds of messages.back() is enough, and I can do it before filling the timed vector. That way no frame ever gets computed for an impossible time. The limit is measured in seconds, not frames, so it does not depend on sample rate. Only played messages count, so an end-of-track far beyond the last note does not trip it.

The check is strictly greater-than, so a song that ends exactly on the limit still passes. The signature gains maxSeconds, which means the header comment, the caller in run, and the tests all need updating. In run the caller probably gets a --max-length option that defaults to 3600 and is bounded by CLI::Range. The tests should pin down several cases. A 4 s note passes at 4.0. The same note fails at 3.5, with the exact message text from numberText. The division-1 file throws RenderError.